The longitudinal profile today shows only the design grade line and its grade-point and vertical-curve labels. It cannot show the existing ground under the road, so nobody can read from the profile how much fill or cut each stake needs. We want the ground line drawn beneath the grade line, broken wherever a stake has no ground. We want the fill or cut height labelled at each stake, kept clear of the existing labels. Full extent and the exported profile image and sheet should take in both lines. Without this, earthwork checks mean cross-referencing separate data by hand.

Right now the profile header declares drawProfileLine, drawProfileLabels and renderProfileImage. The renderer draws the grade line and, when labels are on, the grade-point and BVC/EVC labels. drawProfileLabels drops a label that would overlap one already drawn, but that bookkeeping is private to the single call. The extent comes from the grade line's points alone. Nothing in this interface knows about ground. So the need is new content, and the question is how to fit it in without disturbing the callers that already work.

I'll represent the ground as a list of samples, one per stake. Each holds the displayed station and an optional elevation, left empty where the stake is off the terrain or there is no terrain. Turning samples into world points needs one rule: a stake without ground must open the line, not bridge it. So the conversion yields runs of consecutive samples that have ground. A lone sample between two gaps becomes a one-point run, drawn as a dot. It should also treat a non-finite elevation or station as a gap, so one bad value cannot corrupt the polyline.

The extent needs an overload that takes the grade points plus the runs and merges their boxes. It returns none only when both are empty. In the map itself I still refuse to fit to ground alone, because with no grade line there is no profile. That check belongs in the map's contentExtent, not in the extent function. The ground is drawn thin in its own colour, before the grade line, so the red line stays on top where they meet. It is clipped at the window the same way the grade line is.

For fill and cut, I compute design minus ground at each stake that has both values and lies between the first and last grade point. Outside that span the grade line isn't defined. The label text is signed to the millimetre, and a height that rounds to zero prints as "0.000" rather than "-0.000". The awkward part is crowding. These labels have to avoid the grade-point labels, so both callers must share one placement state. I considered having drawFillCutLabels redo the grade-point overlap checks itself, but a shared placer is simpler. So drawProfileLabels gains an optional placer pointer that defaults to null, which keeps existing calls behaving exactly as before. A combined drawAllProfileLabels draws grade labels first and then heights into the same placer. Height labels also have to be dropped when they stand closer than a label's width to the next one, so they thin out as you zoom out. A forward declaration of the placer class is enough in this header.

renderProfileImage gets an optional ground pointer and a heightLabels flag that defaults to true, so existing calls compile unchanged. The profile sheet takes the same pair of arguments. The vertical-curve map stores the samples and their runs, gets a setter for showing height labels, and switches to the combined drawing call. Whatever supplies the samples from the terrain still needs a look.

Tests should pin down the following. Run splitting across gaps, including single-point runs and NaN elevations. The merged extent when either input is empty. fillCutText's sign handling and its rounding to zero. fillCutHeights excluding stakes outside the grade span or without ground. And a rendered image in which the height labels never overlap grade labels, with the returned count dropping as the scale shrinks.